When the ACI link drops in the middle of a waypoint flight, the program treats that flight as over. The aircraft may still be flying it, though. A Start pressed on the next link, from this plan or another, goes ahead without a word, and the new plan can take over an aircraft that is still flying the old route. Until the aircraft reports whether it flies on, every Start should first ask whether to stop the lost plan's flight. Once the aircraft reports it flies nothing, starts and stale stops should act normally.

Today the flight runs from beginFlight() until its last waypoint, a stop, the pilot's abort or the end of the link. Losing the link therefore ends the flight on our side, and a second plan's startFlight on the next link uploads right away. That is wrong for ACI, because the aircraft flies on without the link. What the aircraft reports should decide whether a flight runs, not how long the link lasts. So after a lost link I keep the lost flight pending until the aircraft of the new link reports. While it is pending, a Start shows one question, and no upload or stop goes out unless the user confirms. The message names the plan that was flying, here "fixture-map", and says the aircraft has not told yet whether it flies on. When lostFlightEnded arrives, Starts go through with no prompt.

I am extending the existing stale-stop test rather than writing a new one, and renaming it. It already sets up the lost link and the second plan. Its later check still holds once the aircraft has reported: a stop from the first plan must not stop the second plan's flight. The test should pin down four things: the exact prompt text, that uploads stays at 1, that stops stays at 0 while the prompt is up, and that after the signal the upload count rises to 2 and no prompt appears. The resumed and unknown-flight cases probably belong in the link-level tests.